When saving the 2D SVG fails, ShowFile ignores the result: it prints a success line with the path, and the file still counts as OK. Write failures should be reported with their reason and count as failures, and the compiler should flag any future call that ignores the result.

Today WriteWholeFile and ReplaceFileContents return false and fill `error` when they fail, but nothing makes callers look at that. In ShowFile the SVG is written with WriteWholeFile, the bool is dropped, and the "2D: ... bytes of SVG ... -> path" line prints anyway, so a full disk or a bad outDir goes unnoticed. Fixing only that call site would leave the same trap open for every other caller. Marking both declarations [[nodiscard]] lets the compiler point out each ignored result, which is the more lasting fix.

In ShowFile I branch on the result. On failure it prints "cannot save" with the path and writeError, and sets ok to false, the same as the RunOBabel failure branch. Otherwise it keeps the success line. Other callers probably exist elsewhere. I still need to rebuild and look at each new warning, handling or deliberately discarding every one. A test should point outDir at a directory that cannot be written and check that ShowFile returns false and does not claim the SVG was saved.